When a clerk writes an RHB BulkPay file, the day's running number is read before the save dialog opens and simply stored after the file is written. If another clerk on the same company writes a file while the dialog stands open, both get the same number, and the second file is put in place over the first under the same proposed name. This must stop. A file whose number was taken meanwhile should not be written, and the number should stay with the other file. The clerk should be told to run again and then be offered the next number. Two writers started at once must never share a number. A listing of many thousand payments must still list every line once, with the right count.

Today the screen's NextRunningNumber reads Last_Date and Last_No from W_Payslip_Code before SaveAsPath opens the dialog. The proposed name is built from that number. After the records are written, StatutoryFileOutput::CommitWith runs an unconditional UPDATE of Last_No and Last_Date inside its commit. Nothing checks that the stored number is still the one proposed. So a second writer who proposed the same number while the first clerk's dialog was open ends up storing it again. Its file probably also replaces the first writer's file at the same path, since the rename happens in that same commit.

I move proposing and taking into RhbRunningNumber. Propose returns a Proposal read on a given connection. Take runs inside the write transaction and stores the number only if the day's stored number is still what the proposal saw. Otherwise it throws NumberTaken. Because Take runs inside CommitWith before the file is put in place, throwing there should leave the other writer's file untouched and use no number. WriteFile has to let NumberTaken pass through as it is, not wrap it as a DiskFileError with the "nothing done" sentence. The caller turns it into one message titled "RHB BulkPay" that names the taken number and asks the clerk to run again. I prefer checking at take time to locking the number when it is proposed. A lock held across a modal dialog would block every other writer for as long as a clerk leaves the dialog open.

There are edge cases. The table may have no row, in which case the old code proposed "" and stored nothing; the proposal must keep that meaning. After 9 comes 1. A new day starts at 1. A re-run after a refusal must propose afresh, so the clerk's next dialog offers PAY5.

For tests, a scripted UI subclass can run code while the save dialog is "open". That code opens a second connection to the company's database file, proposes and takes the number in its own transaction, writes a file at the chosen path, and commits. The test then pins down several things. The file still holds the other writer's bytes and no listing PDF appears. The stored numbers read "20221205:4". The exact message appears. A fresh run proposes Payroll_ORG123_31122022_PAY5.csv and stores 5, and the PAY4 file is still the other writer's. A second test starts two threads that each propose, wait on a latch so both hold the same proposal, then take in a transaction and sleep 300 ms before committing. The expectation is exactly one taken, one refused, no other failure, and one stored number. This depends on the second connection waiting for the write lock rather than failing outright. The connection's busy handling and how the transaction begins probably need a look so this does not surface as a plain database error.

While here I also want to cover a listing of many thousand payments. The listing report is probably chosen by a set of values. That set could outgrow a selection formula or the engine's limit of bound values, and the other work on value sets and bound-value limits addresses that. A recursive insert adds 2500 RHB lines with distinct accounts 77xxxxxx. After the export there should be a single "Process completed." message. Every account should appear in the PDF exactly once, and the listing should show the count 2502, the two fixture lines included. The bank file's footer should carry the same count.

The new includes are QRegularExpression, QSet, the RhbRunningNumber header, and the thread, latch, atomic, chrono and mutex headers. The db connection and forms UI headers are needed for the scripted dialog and the second connection.